The text painter tests carry more machinery than they need. The folder-glyph test runs twice, the second time after temporarily adding Wine's Wingdings. That second run really checks which font supplies a symbol the chosen font lacks, which is a font-choosing concern and should be tested there. Word wrapping sits in a test of its own, apart from the caption checks it belongs with. The "Imágenes" literal depends on how the compiler reads the source file's encoding. I want the folder test run once against the installed fonts, wrapping folded into the caption test, portable literals, and a tidier canvas helper.

Today the folder glyph check lives in a free function, expectFolderGlyph, that draws bold Wingdings "0" at 45 points into a 106 by 100 tile. It expects the result to differ from the missing-glyph box. The TEST calls it once under the fonts as installed. Then it builds a WineWingdings and, if that reports added(), calls it again under a second SCOPED_TRACE. So the painter test installs a font at run time to cover a Wingdings that exists but has no folder. That case is about how a fallback font is picked for each symbol, not about the painter. I would rather pin it in the font chooser's own test, EachSymbolFallsBackOnItsOwn, and point to it from the comment here.

So I fold the helper back into a single TEST, FolderGlyphIsDrawnAsAGlyphNotAsTheMissingGlyphBox. Its comment should say that it holds whether Wingdings is installed or not, and that the Wine case is covered by the font chooser. I can't drop the draw-and-compare against the missing-glyph box, because that is what catches a painter that hands the symbol text to the wrong font. The WineWingdings class itself stays for now. I still need to check whether anything else in the file uses it. If nothing does, it is dead code that a later tidy-up should remove, and some compilers may warn about an unused local class.

The wrap check, PlainTextWrapsAtWordsWithinTheBox, measures one "Imágenes" and makes a box four pixels wider than that. It draws the word twice, left-aligned, and expects ink below the first line's height with nothing past the box's right edge. That is the same question the caption test asks: does text stay inside its box and land where it was asked to. So I move it to the end of the caption test on a fresh 106 by 100 canvas and rename the test to CaptionIsDrawnInsideItsBoxAlignedAsAskedAndWrappedAtWords. The assertions stay exactly as they are. EXPECT_GT on ink.bottom against line.cy proves a second line exists, and EXPECT_LE on ink.right against narrow.right proves the wrap kept to the box.

While moving it I write the accented letter as \u00e1 in both strings. A raw "á" in a narrow literal depends on the compiler reading the file as UTF-8. With a different source code page the bytes change, so the measured word and the drawn words could come out as something other than intended. The escape makes the UTF-8 string the same on every build, as long as the narrow execution character set is UTF-8, which the painter's string interface probably assumes already.

Canvas gets two small simplifications. bitmapColor is private and used only in the constructor's fill, so I inline the shift expression there. I add a comment that blue sits in the low byte, since that is the DIB layout and the reason red goes in bits 16 and up. I also drop the explicit deleted copy constructor and copy assignment. The class holds UniqueMemoryDc and UniqueBitmap members, which are probably move-only handle wrappers, and they already make Canvas non-copyable implicitly. That is worth confirming against their definitions before relying on it.

No behaviour outside the tests changes. What the suite should still pin down is this: the folder symbol renders as a real glyph whatever fonts are installed, captions stay within their box, alignment follows the request, and plain text breaks at a space rather than overflowing to the right. The case where Wingdings is present but has no folder now belongs to the font chooser's test.